When the scheduler follows the host's transport, beats do not land on exact samples. Some hosts report a playhead position that is rounded slightly differently in every block. Today each note's sample is worked out from whatever the latest block reported, so beats jitter by a sample here and there and the spacing between them is uneven. Notes should sit exactly on the host's timeline: beat 0 on the first bar line a latency ahead, then every beat one quarter note apart to the sample. When the host's transport stops, playback should go silent.

In following mode, sampleAt reads a fresh BlockClock on every call. It projects from that block's sampleCount and ppqPosition at the current tempo. So a host that reports ppqPosition with tiny rounding differences per block, on the order of 1e-7 quarter notes, moves every projected beat with it. After llround, neighbouring notes can come out 31999 or 32001 samples apart instead of 32000. There is also a silent failure: if the clock can't be read or the tempo isn't positive, sampleAt returns 0.

The cure is to stop re-deriving the timeline from each block and hold a single anchor: a sample, the quarter note at that sample, and samples per quarter note. startFollowing sets the anchor from the clock it already has when it picks beatOrigin. Then each pumpTimed in following mode checks the new block against the anchor. It predicts where the host's ppq should put us in samples and compares that to the block's sampleCount. I re-anchor only if the tempo changed or the prediction is off by more than 2 samples. That tolerance absorbs rounding noise but still catches a real relocation or loop. I skip the check when tempo or ppq is unknown or the tempo is not positive, and keep the old anchor in that case. sampleAt then becomes a pure function of the anchor with no clock read, which also removes the return-0 path. I prefer this over smoothing or averaging positions because a stable host timeline really is a straight line, and one anchor reproduces it exactly.

The header needs the two private helpers and a small anchor struct with sane defaults; samplesPerQuarterNote defaults to 1.0. The tempo comparison is exact floating-point equality. That is fine because the value is recomputed from the same inputs each block, so an unchanged tempo compares equal.

For the test, the simulated host should report tempo, ppq with ±1e-7 jitter chosen by the sample count modulo 3, a 4/4 signature, and a playing flag that drops at a chosen sample. At 90 bpm a quarter note is 32000 samples. With one note per quarter note, the test should check that the first note lands on a multiple of 128000 and that every later note is exactly 32000 after the previous one. It should also check that pumping ends with transportStopped, the scheduler is finished, and the last note is no later than the stop point plus one block.